When Orvan crashes or is killed, the user's row stays marked as logged in. Starting the program again on the same computer is then refused with "Tento uživatel je již přihlášen", and the user has to wait about three minutes for the old heartbeat to expire. This should work differently. If the earlier program on this same workstation is no longer running, the new start should take over the presence at once. A live session on another workstation, or the user's program still running here, should still refuse the start, and the second case should get its own message. Separately, failed SQL statements that are shown or logged should not reveal passwords.

Today Prihlas runs the presence statements of zapisZivot, which clear presences whose heartbeat has lapsed. It then reads only `prihlasen` for the session user. Any non-zero value counts as "present elsewhere": the function reports this through the `jinde` out-parameter and returns false. The row records nothing about who holds the presence, so a crash on this very machine looks the same as a live session elsewhere. The user can only wait out the heartbeat window. The bool plus out-pointer also cannot express a third reason for refusal.

I want the row to name its holder. On login I write `prihlasen_stanice` and `prihlasen_proces` along with `prihlasen=1`, using OznaceniStanice() and OznaceniProcesu() from ktwinsys. The station is the percent-encoded user@host. The process marker combines the boot id, the pid and the process start time from /proc. Because of that, ProcesBezi can tell whether that exact process still runs, without being fooled by pid reuse or a reboot. I cut the station to 250 characters, so I compare against the same truncated value I store. A station that differs means Jinde. The same station with a live process means BeziZde. The same station with a dead or unreadable process falls through to the update and takes the presence over. An empty process marker, where /proc cannot be read, makes ProcesBezi false, so the takeover errs toward letting the user in on their own machine. I read the columns with NactiTabulku and guard on PocetRadku() > 0. A missing row therefore goes straight to the update as before.

I replace the bool with an enum: Prihlasen, Jinde, BeziZde, and Chyba for a failed write that has already been shown. I prefer this to adding a second out-flag because the caller is a simple branch per case. zapisPritomnost in the main form switches on it, keeps the existing text for Jinde, and adds a message for BeziZde saying the program already runs on this computer. The read-only early return and the failed update both map to Chyba. ZapisZivot(true) and UdelejRefresh still run only on success.

Since the update now carries free text, I pass the values through TextSQL. The statement text also ends up in messages and logs. I route every shown statement through one helper, chybaPrikazu, which applies SkryjHesla to the SQL and then appends the server text. ZapisZivot, Prihlas and Odhlas use it. The heartbeat warning in Tep also masks its statement with SkryjHesla. Odhlas still clears only `prihlasen`. The old station and process columns stay behind, but they are not read while `prihlasen` is zero.

Other places need updating too. The columns must exist in the schema, or be added by a migration; I should check how the test database gets them. The header comment needs to describe the enum and the takeover rule. Any other callers of Prihlas(bool*) need a look. ktwinsys.h must be included here for the station and process helpers.

Tests should cover three cases. A fresh presence from another station is refused and left intact. A presence with this station and a live process marker, such as OznaceniProcesu() of the test process itself, is refused with the BeziZde message. A presence with this station and a dead process marker is taken over at once, and the row ends up naming this station and process. A stored pid that is alive but has a different start time should also count as not running.